When an export of recordings finishes well, nothing says so: the progress window just disappears, and the user has to go and look for the files. The progress window also has no title of its own. The main window's title counts files from zero with padding ("Make File 000/003"). The overall bar reads as if a file were already done the moment it starts. After a fully successful export, the user should get a short note saying how many recordings were saved and in which folder, with a way to open that folder. Counts should read the way people count.

Today the export journey tests encode the silent behaviour. In ThreeCheckedRowsBecomeThreeFilesWithTitleAndBarsInTurn, one of the checks is that `answerer.messages` stays empty, described as "a good export stays silent". The expected window titles are "Make File 000/003 [...]" through "002/003". The playback test waits a fixed 300 ms and then asserts that no message arrived. These expectations follow from the window code. The `fileStarted` handler formats the title with `%03d/%03d` and the zero-based index. It sets the overall bar to `index + 1`, so the bar already claims a finished file while the first one is only starting. The `started` handler never gives the progress dialog a title.

The fix is in the dialog code. A new done-message box counts the results whose outcome is complete. It speaks only when every file completed, because after a cancel or a skip the existing report or the cancel itself already tells the story. The text gives the count and the folder in native separators, and it has an "Open folder" button that hands the folder to the desktop's file manager. The message box is given its own object name so that the test answerer can tell it apart from the existing `ExportMessage` report. The title becomes `index + 1` of `count` without padding. The bar is set to `index`, meaning files done before this one, and `started` resets it to zero and titles the dialog "Export recordings".

I could have left the message out of the test and only checked that nothing broke. But the whole point is that the user now hears something, so the test should pin the exact English wording. In the three-file test I expect exactly one message: "ExportDoneMessage: Recordings exported: 3\nFolder: " followed by `m_out`. Comparing with `m_out` directly assumes that native separators leave the path unchanged on the machines the tests run on, which probably holds for the test's temporary folder but is worth a look. I also check the progress window's title.

The box runs modally after `finished`, so there is a timing edge. The export can look idle and the progress window can be hidden before the message has been recorded. The wait condition therefore also needs a non-empty `answerer.messages`. In the playback test, the fixed 300 ms sleep becomes a wait for any message, followed by a check that exactly one done message appeared.

The existing-file test needs care, because its cases differ. When a skip is reported, the closing word stays the `ExportMessage` report, and the done message should not appear since not every result is complete. When the user replaces the file or keeps both, the export succeeds in full and the closing word is the done message. So the wait picks its prefix from `c.reported` and waits for exactly one such message. That way the test still asserts that the first message is the question about the existing file.

The overall-bar expectation stays {1, 2, 3}, but I annotate it as files done: none at the start, all at the end. The recorder and the `finished` handler determine how that sequence is captured, so I still need to confirm it matches the new `index` semantics once I run the test. The expected maximum of 3, the file-bar maximum of `kFrames`, and the file bar resting at `kFrames - 1` stay unchanged. The window title returning to the application title stays asserted in both journeys.